The branding step of the patcher copies the installed app's logo into the downloaded update, and into its Uninstaller if that exists, then renames the update's executable to the installed app's name. Today these steps exist only as shell command strings, built and run inside private helpers. Nothing outside them can learn in advance which files will be copied or moved, or where. A pre-flight check of an update needs exactly that. The branding steps should be describable ahead of time as separate program arguments, then run and logged as before, with the same results and failure codes.

Right now `copyIcons` builds a shell-escaped path to the installed `logo.icns` and formats "cp -pHfR %@ %@" against the downloaded bundle's logo. It runs that through `runShellCommand` and logs the string. If the downloaded bundle has `Contents/Resources/Uninstaller.app`, it formats a second copy onto `UninstallerLOGO.icns`. `renameExecutable` formats an "mv" from `Contents/MacOS/Solvane` to `Contents/MacOS/<installedApplicationName>`. Each command is assembled inside the helper that runs it, as shell text, so its source and destination exist nowhere else.

That is the real problem. A checker that wants to judge, before anything runs, whether these copies and the move can succeed would have to rebuild the same paths by hand or parse shell strings back apart. The backup and copy code are moving to structured commands for the same reason. Exposing the existing strings would still leave quoting to undo, so I'd rather give branding the same treatment.

My plan is a public, side-effect-free `brandingCommands(updateContentPath, installedApplicationPath, installedApplicationName)`. It returns all three commands as `Command` values with the program and its arguments kept apart: the icon copy, the uninstaller icon copy and the executable rename. `adaptBrandedApplication` computes them once. It hands all three to `copyIcons`, which uses the icon pair, and the rename to `renameExecutable`. Those helpers shrink to logging `command.text()` and calling `runCommand`. Since arguments are no longer pasted into a shell line, the `shellEscaped` calls go away, along with the format and shell includes. Paths with spaces or quotes should then reach `cp` and `mv` as single arguments, assuming `runCommand` does not go back through a shell. I still need to check that.

There is one edge case to watch. The uninstaller icon command is now always built, even when the downloaded bundle has no Uninstaller.app, but it must still only run when that folder exists. The existence test stays in `copyIcons` and still returns `Success` with the same debug message when the folder is missing. A checker has to make the same decision, so the uninstaller folder path becomes its own public `downloadedUninstallerPath`. Both the run and the check then use one definition, and the uninstaller icon destination is built from it. The order stays the same: branded icon, uninstaller icon, Info.plist rename, executable rename. So do the `BrandingResult` values returned at each failure. The logged text may differ from the old escaped string, depending on how `text()` renders arguments. Anyone reading logs by pattern should be told.

Elsewhere, the header needs the `BrandingCommands` struct with `icon`, `uninstallerIcon` and `executableName` members, plus declarations of the two new functions. It also has to make `Command` reachable, probably by including the command header. The checker will call `brandingCommands` and `downloadedUninstallerPath`. The plist rename still works on files directly, so it is unaffected.

Tests should pin down what `brandingCommands` returns for known inputs. The icon copy should be "cp" with "-pHfR", the installed `Contents/Resources/logo.icns` and the downloaded `Contents/Resources/logo.icns`. The uninstaller copy should target `Uninstaller.app/Contents/Resources/UninstallerLOGO.icns` under the update. The move should go from `MacOS/Solvane` to `MacOS/<name>`. A path containing a space should survive as one argument. `downloadedUninstallerPath` should match the prefix of the uninstaller copy's destination. End to end, a missing Uninstaller.app should still yield `Success`, and a failing copy or move should still map to `BrandedIcon`, `UninstallerIcon` or `ExecutableName`.